The main window should show, under the section buttons, what the return currently gives: the amount to pay or to refund. Clicking that amount should open "Расчёт налога" with the line that produces it already selected, expanded and in view. Today the user has to search the step tree for it by hand.

The explanation dialog now builds the step tree and offers Tree() and Model(). Nothing in it lets a caller point at a particular result field and land on it. The new result panel knows which result line stands behind each total, through something like BudgetBalance::LineOf. So the dialog needs a method that takes a ResultRef and makes that step the current row. The explanation already has Find, which returns a StepId, and the model can map a step to an index with IndexOf. I would rather put this in the dialog than have callers reach into Tree() and Model() themselves, because the expanding and scrolling belong together in one place.

Edge cases: if Find returns a negative id, the method returns false and leaves the selection alone. A nested step stays hidden until every ancestor is expanded, so I walk up the parents first, then set the current index and scroll it to the centre. The tests should open the dialog from the panel and check the current row's title, amount and parent. They should also check that LineOf is set exactly when its total is non-zero.